The main window never lets the player choose a game. On first activation it quietly deals the game saved from last time, or the first game in the catalogue when that one is unknown. "Open a game" (Ctrl+F12) and "Rules" (F1) exist in the menus but do nothing, and after quitting a game the table is left empty with no way forward. The game browser should appear at startup, from Open a game, and after quitting. From it the player can pick a game and player, or open a saved game. F1 should show the current game's rules.

Today firstActivation refreshes the caption and runs the data repair. It then opens a start file if one was given, and otherwise reads Fld::GameId and Fld::Game_name from the store. When that id is negative or not in the catalogue, it falls back to the catalogue's first game and calls startGame with a new number. Nothing asks the player anything. The mnuOpen and mnuRules entries have no action attached, and the menu test marks them as not working. quitGame clears the table, shows it, and stops there, even though its comment already says the browser chooses the next game.

I want one method, openGameBrowser, that every route uses. It runs the browser modally in a loop. If the player asks to open a saved game, it calls openSavedGame and returns when a game is then in progress. If nothing opened, it shows the browser again. On Accepted it starts the selected code and name with the selected player. Any other result breaks out. Afterwards, if the session has no game or the stored GameId is negative, I call enterNoGameState so the game commands are disabled; otherwise I show the table. It refuses to run while animating, as startGame does. The browser is built once in the constructor and kept, so its selection and state carry over between showings. Its rules command and F1 both go through showRules, which calls showGameRules with the program dir, catalogue and GAM_CUST.DAT.

startGame needs a player argument. I give it an empty default that falls back to Fld::UserDefault, so existing callers keep their behaviour.

The activation logic needs care now that firstActivation opens a modal dialog. Currently both the WindowActivate handler and the 500 ms timer in showEvent clear m_firstActivationPending before calling. I move that guard into firstActivation itself, which returns at once when the flag is already clear. The event handler then only schedules the call, and the timer only checks isVisible. Whichever arrives first wins. Because the flag is cleared before the browser's exec starts, an activation that arrives while the browser is up finds it clear and does nothing, so no second browser appears. I update the header comment to say "once only".

Edge cases: the start-file path still returns early without the browser, as long as openGame succeeds. Cancelling the browser at startup must leave a clean no-game state rather than a half-laid table. F1 with no stored game passes -1, and showGameRules probably has to cope with that; I still need to check. Calling the browser from quitGame after showTable is acceptable, because openGameBrowser ends by either showing the table or entering the no-game state.

For tests, every main-window harness now meets a modal browser at startup, so the harness needs an event filter. When the browser shows, the filter selects game 1 if nothing is selected and confirms. Browser tests can switch that off. The rules tests need the help folder linked into the program dir. I move onModal into the shared test helper so several suites can use it. mnuOpen and mnuRules flip to working. New tests should pin down: the browser shows exactly once at startup even when both the activation and the timer fire; confirming starts the chosen game with the chosen player; cancelling leaves the no-game state; a failed saved-game open returns to the browser; and quitting reopens it.